The dot-matrix surat jalan file has helper names that carry leftover qualifiers: `pasanganDataSuratJalanDm` and `barisPdfSuratJalanDm`. Both sit in anonymous namespaces, so the "Dm" and "Pdf" parts say nothing the file does not already say, and the names are long and hard to read at the call sites. They also follow a different style from the sibling dot-matrix documents (work order, nota), which are being cleaned up the same way. I want short names that say what each helper returns. The printed output must stay exactly the same.

Today this file has two file-local helpers. `pasanganDataSuratJalanDm(t)` builds the label/value pairs (NO., TANGGAL, and so on) from a `DetailTransferStok`. Both the text renderer `teksSuratJalanDotMatrix` and the PDF renderer `pdfSuratJalanDotMatrix` pass those pairs to `dm.dataDuaKolom`. `barisPdfSuratJalanDm` builds one `pdf::Elemen` row (no, nama, sku, qty, with a required bold flag). It is used for the header row and, wrapped in `pdf::kotak`, for each `BarisTransfer`. The suffixes probably exist to avoid collisions with similarly named helpers elsewhere, but both helpers live in anonymous namespaces, so the suffixes guard against nothing.

I am choosing names for what the helpers produce. `pasanganSuratJalan` is the data pairs of the delivery note. `barisBarangKirim` is one row of goods being shipped. I am not merging the text-side `barisTabel` with the PDF row helper, even though they mirror each other. They take different types (a text `dm` versus `DmDasar`) and return different kinds of rows, so folding them together would be a real refactor rather than a rename. The sibling files follow the same convention: `barisItemWo` and `barisItemNota` for table rows, and `beriTepi` for the padding wrapper.

The risk is a missed call site. The pairs helper is called twice, once in each renderer. The row helper is called twice in the PDF path: once for the header and once in the loop. `pasanganSuratJalan` sits in the outer anonymous namespace. `barisBarangKirim` sits in the anonymous namespace inside `dokumen_dm`. I need to make sure neither new name collides with another symbol reachable from those scopes. A duplicate with the same parameter types in the same scope would fail to compile, so the build catches that case. The continuation lines of the multi-line signature and calls will end up misaligned after the rename. That is cosmetic only.

Behaviour does not change, so there is nothing new to test. The existing check still applies: the surat jalan text and PDF output for a sample transfer should be byte-identical before and after, with the same header row, the same pairs, and one boxed row per item with unchanged padding (`Tepi::hv(0, 1.5)`).